While a backup or restore runs, the backup program gives no sign of progress. The window shows only an indeterminate bar, and the console mode prints nothing until the operation ends. SQL Server already sends messages such as "10 percent processed." while it works. Users want those messages passed through, with a real percentage shown in the window and printed to the console, so that a long backup doesn't look hung.

Right now `Executar` opens its own management session and sends the statement with `EnviarTSql`, which returns only once the batch is done. The server's informational messages are lost along the way, so the caller can't report anything. The fix needs a session call that passes each message on as it arrives. I'm making it a virtual `EnviarTSqlComAvisos` on the session with a default that just runs the batch. That way sessions that can't hear messages still work. The ODBC session overrides it, and the test double can replay a list of messages. `Executar` takes an optional `progresso` callback, defaulting to empty so existing callers still compile, and calls it with a percentage and the raw text.

For the percentage, a small `PercentualDoAviso` matches a leading number followed by "percent" or the Portuguese "por cento". It returns -1 for other messages and for values over 100. The window mode calls `Executar` on a worker thread, so its widget updates have to be queued to the GUI thread. Tests cover parsing (English, Portuguese, 100, out of range, empty, unrelated message) and the order of callbacks, including -1 for a message with no percentage, with the result still recorded.